Loading a saved game is split today. The file reader fills the state, and the load screen then settles the champions league group stage itself and clears the changed-data mark. The tests and the load benchmark only call the reader, so they do not load a game the way a player does, and a game saved unsettled after the sixth group matchday by an older program is only settled if the load screen's extra steps run. I want a single load path that screens, tests and benchmarks all use, so every loaded game gets what the rules owe it.

Right now the load screen's SpielstandLaden calls SpielstandLesen, then calls settleGroupStage and sets SpieldatenGeaendert to kFalse. Those steps belong to the load screen only. The cup test helper geladen, the AufAbstieg helper reloaded and the save/reload test all push saveGameLines through applySaveGameLines, and the benchmark calls SpielstandLesen. None of them sees the settling, so each test has to remember to call settleGroupStage by hand.

I plan to put the rule steps into one loader, SpielstandLaden in season/LoadGame.h. It reads the file and then adds what the rules owe the game. The screen calls it, and it no longer includes CPokal.h. I could have had the reader settle the groups itself. I keep the reader to the file's contents, though, because the state layer should stay free of champions league rules, and the reader's header comment now points to the loader. The test helpers should really go through disk, so they write with SpielstandSchreiben into a TempFolder file and load with SpielstandLaden, just as the load screen does.

For the unsettled-save test I want to pin down both layers. First, lines applied by applySaveGameLines keep the groups as they were saved, and calling settleGroupStage on that state then matches the settled state. Second, a game loaded by geladen already equals the settled one, and a further settleGroupStage returns false because there is nothing left to do. Other tests switch their includes to LoadGame.h and TempFolder.h in the same way.